The fake desktop used in tests cannot open a second local window the way the real desktop now can. It should record each request and refuse a label that is already taken. Shell code that opens extra windows can then be tested without a real display.

Today FakeDesktop::create_main_window records the options it is given, then builds the window inline. If fail_create_window is set it fails. Otherwise it adds a FakeWindow under the label, copies visibility, title and URL, and returns the window by label. The Desktop interface is gaining a create_local_window call, and the fake header already declares it as an override, so the fake needs a body for it. The window-building steps are the same, so I am moving them into a shared make_window helper rather than copying them. Each public entry point keeps its own record, with local requests going into local_window_options.

Unlike the main window, a local window can be asked for more than once. The fake should refuse a label that already has a window, so tests can catch double-opens. That check runs after the request is recorded but before fail_create_window is looked at. Tests should pin down three things: a duplicate label is refused with the request still recorded, fail_create_window also applies to local windows, and the created window carries the title, URL and visibility it was given.